Small models of one or two elements solve slowly. Their node graph couples every node to every other, so any order fills it the same, yet a private copy of METIS is still loaded to order it, and loading it takes longer than the whole solution. Such graphs should keep their own order without METIS. Very small models should not load METIS ahead of time. The factor report should say which ordering was used.

Today every graph large enough to pass the early exits in NodeDissection::process takes a HeldCopy of METIS. pcglssPrepareOrdering also preloads a copy for every model, whatever its size. For a complete graph this is wasted work: every elimination order gives the same fill. I will detect completeness in process, where the piece's adjacency has n*(n-1) entries, and keep the identity order there. I will also expose everyNodeCoupledToEveryOther(NodeGraph) so CholmodDirect can report "the nodes' own" order. That check must stay cheap for large meshes. If the graph has fewer than nodes*(nodes-1)/2 entries, it returns false before any adjacency is built.

pcglssPrepareOrdering will now take a node count and skip the preload below kMetisAheadNodes. The header states that limit. The loader wrapper passes the count through. A kept analysis should keep its ordering's name, not be relabelled. The early-ordering test should compare against the serial run's name. Tests should pin the true cases: cliques of 8 and 120 nodes and a single node, each ordered as identity. They should also pin the false cases: a clique missing one edge and a small grid.